In the descriptive-statistics dialog, the description line for each analysis can be typed into but not kept: edits are lost. Users want a way to save it, and line breaks in it must be refused. The shipped file must stay untouched, because the program folder may not be writable.

Right now FormActivate looks up alaps.inf under the language's help folder with FindFileIgnoringCase. If it finds the file, it loads the lines into InfLista. Memo1 is editable, but nothing writes it back, and nothing stops a typed ENTER from splitting the line. That would throw off the one-line-per-analysis layout of the file. I'll add a Save button (Button7, id 614). I'll also add a DescriptionsFile helper so that reading and writing resolve the same path. It falls back to help/alaps.inf when no case variant exists. Reading and writing go through the existing ReadUserCopy/WriteUserCopy from frame/UserCopies, not straight to the shipped file. That keeps the original intact, and the user's copy wins from then on.

Memo1Change joins multi-line text back into one line, shows the ENTER message, and puts the caret at the end. Button7Click strips CR/LF, grows the list if the selected index is past its end, and ignores a negative index. On a failed write it reports written.Error and leaves InfLista alone. The test should check three things: the joined line after a break, that the shipped file is unchanged, and that the user copy is read on the next activation.